A report such as DESCRIBE('Elev', path) follows whatever link sits at the requested path. If another user has placed a link with that name in a shared folder like /tmp, the report writes to or creates whatever the link leads to. Such a report should instead run nothing and say why: "Cannot write <path>: <path> is a link owned by another user in a shared folder; not written".

Today StageFile resolves the destination with FollowLinks, checks the resolved file with CheckReplaceable, and makes a sibling next to it with MakeSibling. Nothing asks who owns the links along the way or what kind of folder holds them. So a link owned by someone else in a world-writable sticky folder is followed like any other link, and the report lands wherever that link points. I want FollowLinks to take a failure out-parameter and refuse such a link, probably when the folder has the sticky bit and the link's owner is neither us nor the folder's owner. It should return an empty path with the reason. StageFile then skips CheckReplaceable and throws with that reason. I prefer refusing during resolution over checking afterwards, because the target is never touched. MakeSibling also hands back a descriptor that keeps the staged file locked until it is renamed or removed. That descriptor lives in TStaged::lock and is closed in CommitFiles and in the destructor.

The test builds a 01777 folder inside the test's folder and links Describe.txt to a victim.txt that does not exist. It gives the link to uid 4242 with lchown and skips when that is not permitted, since giving files away needs root. It then checks the exact message and that victim.txt was not created.